Games today can only ship as a single script. Real mini games split their code across files with require/module.exports, read bundled data and keep saves through wx.getFileSystemManager (plus async helpers such as wx.unlink) under wx.env.USER_DATA_PATH, and fetch extra content with wx.loadSubpackage according to the subpackages listed in game.json. The runtime should support all three, downloading subpackage zips from the host set in the wx.packHost setting. Failures should come back with the platform-style errMsg texts that games expect, so that ordinary multi-file games can run.

Right now the game's entry script is probably evaluated as plain global code, so require, module and exports don't exist. There is no file system manager and no subpackage loading. The existing tests in this suite cover things like storage keeping values as JSON. Anything that splits its code into files or carries level data fails at once. The fix touches the bootstrap, the wx bindings and the package handling. The tests below describe the behaviour I want.

For modules I want CommonJS semantics resolved against the package root. "./lib/util" from game.js and "lib/util.js" must resolve to one normalized key, and the module is cached, so the two require calls return the same object. "../helper" inside lib/util.js has to climb back to the root. Both module.exports replacement and exports.x assignment must work. A missing file throws with the message `module "lib/missing.js" is not defined`, using the normalized path. I'm also checking that the bridge object the bindings sit on, vesko_native, is not visible to the game (typeof gives "undefined"). If the loader or wx glue needs native helpers, they get captured in a closure. A global would let games depend on internals.

For the file system, paths are either relative to the package, which is read-only, or under wx.env.USER_DATA_PATH, which is writable. readFileSync with 'utf8' returns a string and without an encoding returns an ArrayBuffer. The test checks byte length through Uint8Array. mkdirSync with recursive true, writeFileSync, readdirSync and statSync(...).size all need to agree with each other. Errors follow the platform wording. A missing package file gives `readFile:fail no such file or directory, readFile "data/none.txt"`, and writing into the package gives `writeFile:fail permission denied, writeFile "data/level.txt"`. The asynchronous wx.unlink must not call back synchronously. It answers in a later frame, which is why the test steps frames until the answer changes, then confirms that the directory is empty.

Subpackages are declared in game.json as name/root pairs. wx.loadSubpackage looks the name up. With no game.json at all it fails with "game.json not found". An undeclared name gives "subpackage(stage9) not found". For a declared one I fetch `<packHost><name>.zip`, and if the download fails, as with stage3 which the server doesn't route, the error is "download subpackage failed". On success the zip entries already carry the root prefix (stage2/game.js). I merge them into the package so that stage2/game.js runs through the same module loader, and its relative require('./boss') resolves inside stage2. I fetch the zip from an HTTP host rather than bundling every subpackage locally because that matches how games actually stage downloads. The host comes from configuration so that tests can point it at a local server.

Edge cases: with no game.json the fail callback is delivered synchronously. An unknown name and a download failure go through the same fail path. Loading one subpackage must not disturb later calls in the same runtime, since the test loops over three cases in one game.

The fixture probably needs extending. startGame takes a file map and an option map (for wx.packHost), and I need stepUntil, writeZip, readBytes and a LocalHttpServer with routes(), start() and url(). Whatever is missing has to be added to the test support code. The zip reading and HTTP download on the native side also still need checking against what the project already provides.